When the report pages are laid out directly on the window's thread, as the benchmark's "preview pages on the window's thread" case does, the document is still handed off to a worker to be deleted once it is let go. That hand-off is only meant for documents laid out on a worker and passed over to the window for the preview. A document that was made on the window's thread and never left it should be deleted right there, so its deletion does not cross threads without reason. Worker-made documents should still have their slow deletion kept off the window.

Right now `LayOutReportPages` wraps its `ReportDocument` in a `shared_ptr` whose deleter is `DeleteAway`. That function deletes in place when there is no application, or when the current thread is not the application's thread. Otherwise it passes the deletion on to a worker. The idea is that a long document laid out on a worker and handed to the window with `HandOverTo` should not freeze the window when the preview closes. The test, though, is only "am I on the window's thread now". It cannot tell that document apart from one created on the window's thread and dropped there. The benchmark's synchronous measurement, and any other caller on the window's thread, ends up shipping a document that belongs to that thread over to a worker. That is probably the source of cross-thread trouble with the document's timers, which have not had a chance to run on that thread's event loop the way a handed-over document's have.

The deleter has to know where the document was made. I can't use `document->thread()` for this. After `HandOverTo` a worker-made document has the window's thread affinity too, so affinity looks the same in both cases. Instead I'll record `QThread::currentThread()` in `LayOutReportPages` when the document is created. A lambda deleter carries that value to `DeleteAway`, which gains a `madeOn` parameter. `DeleteAway` then deletes directly when it runs on the thread that made the document. The comment above it should say that the worker hand-off is only for documents laid out on a worker and released on the window's thread.

I'll walk the cases through. A document made and dropped on a worker, for example after a cancel, is not on the application thread, so it is deleted in place as before. One made on a worker and released on the window's thread still goes to a worker. One made and released on the window's thread is now deleted synchronously. With no application instance, deletion stays direct. The pointer comparison only needs both threads alive at the moment of comparison. The current thread always is, and the application thread won't equal a pool thread's pointer.

Callers don't change, since the deleter is internal to `LayOutReportPages`. The include block is resorted while I'm editing it. A test should check that pages laid out on the window's thread have their document destroyed when the last reference goes away, with no worker involved. It should also check that pages from a worker-run job, once released on the window's thread, are still deleted off it.